Rain and lens-drop entities that a level's game settings create are built against a global running game, tagged "joined at merge," and not against the game the settings belong to. They should use the scope's own game and fall back to "no game" when the scope has none.

Right now the Rain and LensDrops handlers build krRain and krLensDrops with RunningGame(), a global lookup left in place when the code was merged. That ties the entities to whatever game is current rather than to the one this settings scope is for, and it fails when no game is running, as in tests or tools. The krGameSettingsScope already carries a game pointer, so I pass scope.game when it is set and NoRunningGame() when it is null. That matches the pattern used elsewhere, such as the chopper explosion and the world object animator.

The null case matters because a scope built without a game has to yield entities tied to the no-game object and not crash. Other RunningGame() call sites across the project are being moved to their owners' games at the same time. A test should build a scope with a specific game and check that the rain entity is bound to it. It should also check that a scope with a null game still adds both entities.